The codec test sources have drifted from the project's formatting style. Many lines are far longer than the configured width, wrapping is done by hand and differs from file to file, `switch` cases are indented differently from other code, and the codec's own header is mixed in with the other includes rather than coming first. Running the formatter over these files today produces large unrelated diffs, which hides real changes in review. I want the BMP, PNG and conversion tests brought into line with the formatter's output, with no change to what any test checks.

The BMP test file builds synthetic bitmaps with `make_bmp` and checks reading, bit-field unpacking, writing and packed-DIB round trips. Its logic is fine, but its layout is not what the formatter produces. Several statements run well past the column limit: the `pixel_at` and `table_at` offset computations, the list of indexed `Case` values, the bit-extraction expression in `IndexedFilesExpandToEightBits`, the palette fill loops, and the `short_block` construction. `"codecs/bmp.h"` also sits in the middle of the include block instead of first. The PNG row tests and the conversion tests have the same trouble, and the palette seed code has `case` labels flush with `switch` and a one-line `channel_sum`.

These files were probably written and wrapped by hand before the formatter settled, or without running it, so each author picked their own break points. The cost is that the next person to format any of them touches dozens of lines that have nothing to do with their change. Fixing it once, as its own step, keeps later reviews focused.

I'd rather let the formatter rewrite these files as a whole than hand-wrap only the longest lines. Hand edits would leave lines the tool still wants to move, so the churn would come back on the next touch. I leave the style settings alone and keep the existing configuration; the aim is for a formatting check on these files to come out clean, not to argue about the style. The include change follows from that. With the file's own header first, each test also confirms that `bmp.h` compiles on its own before anything else has been included. If that header leaned on something that `gtest` or `test_support.h` used to pull in, the build would break, so the header's own includes still need a look.

A few results look odd but are what the formatter gives. The `"32 fields in another order"` entry in the bit-field table is too long for one line, so the tool splits it into one member per line. That is uglier than its neighbours, but forcing it back would mean turning formatting off for that table, and I don't think one entry justifies it. The PNG `paeth_predictor` case table gets aligned into columns because of how the formatter treats brace lists, and the chained `PngFile()` builder calls in the 16-bit Paeth test become one call per line. I accept all of these as they come out.

Nothing except whitespace and line breaks should move. No expression, literal, loop bound or `SCOPED_TRACE` message changes, and the order of the `Case` entries and of the bit-field table rows stays as it is, so traces and failure output stay the same. I'll read the reformatted bit-extraction line in the indexed test with care, since a misplaced parenthesis there would quietly change which bits get compared. A reflow does not move parentheses, but that line is the riskiest to misread.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the BMP, PNG and conversion suites build and pass as they did before, and that running the formatter over these files a second time changes nothing, which shows the layout is stable rather than just nearer the target.